The overview reads a large booking file in a single pass, which is slow. I want big files read in parts side by side. The result must stay exactly what a pass in record order gives, including the row limit and the sums.

Today `Zeilen` can only grow one record at a time. `anhängen(satznummer, satz)` copies a record's shown bytes into `m_bytes` and places a `Zeile` at the end. The row's `lage` is its index, and the bytes sit at `lage * satzbreite`. Once each part of a large file fills its own `Zeilen`, I need a way to join them in record order. I also need to stop at the overview's row limit, which may be reached inside a later part. For that I add an overload that takes another `Zeilen` of the same kind plus a ceiling `höchstens`. It copies only as many rows as fit below that ceiling, computed as `höchstens - min(höchstens, size())` so nothing wraps when we are already over. It reserves space first, copies each row's `satzbreite` bytes, and renumbers `lage` to the new position. All other fields of the row stay as they were.

Copying row by row lets me keep the byte layout private. A cheaper splice of the whole byte buffer would break whenever the source's `lage` values are not dense. The header comment should say that both sides must be of the same kind, meaning the same `satzbreite`. A test should compare the parted scan with an in-order scan field by field, including the cells. It should cover a limit that falls in a later part and amounts at the ends of the range.